When a user chooses Cancel at a question during a parallel copy, the job can hang forever. This happens if a directory level holds more copies than one worker batch and some of those copies are still waiting to be handed out. Cancel should finish promptly and leave exactly what a one-thread run would leave.

Today the ordered release queue waits on an entry's done flag inside ReleaseAll and also while dropping entries after a Cancel. It never hands over whatever the walk has gathered but not yet given to the pool. The walk keeps copies in Pass::group until HandOnGroup submits them. If the Cancel lands while copies after the failed one are still in that group, nothing ever sets their done flags, and WaitUntil blocks for good. The fix I want is for the queue to hand on pending work before every wait. I'll give OrderedRelease a callback and route both waits through one WaitFor helper. That helper returns at once when the entry is ready and otherwise calls the callback before waiting. I prefer a callback over making the queue know about Pass, because it keeps OrderedRelease generic. HandOnGroup becomes a member so the lambda can capture this. The free function stays as a thin wrapper for existing callers.

Calling HandOnGroup when there is no group is harmless, since it returns early. The test needs a level with many files, 700 here, and a failure partway through. A directory at dst/big/350 where a file should go probably provides that failure. The test then answers Cancel and compares against the one-worker run. Copies made ahead and then dropped can leave a directory's own size larger, so the tree listing should print sizes only for files, not directories.